When a record is added after the previous last record has been deleted, and an error is logged against it, the error log must keep that record's key exactly as it appears in the written file. Otherwise the record's errors cannot be matched to its row.

The test KeptKeysOfRecordsWithErrorsAreThoseOfTheFile checks the keyed errors the log holds after Sync. Those keys must match the ones built from the file. Today it ends on DeleteLastRecord for RW333, whose error "d" correctly drops out. Nothing checks what happens next. After a delete, the log's idea of the current record probably still needs a look: its number, its ID and how it places the key. A record added afterwards could inherit stale state or be given a number that differs from the file's. I want the log to keep working normally after a delete, and the expected file content to grow by that new record's entry.

So I extend the test. After the delete I add RW444 with error "e", then sync. The expected string gains "6RW0[RW444]e", so the number 6 and the key must match the file, not any number the deleted record used. The existing check that a change made behind the log's back after Commit does not show stays as it is. If the log code does not yet produce that key after a delete, its record bookkeeping on delete needs fixing too.